Orvane only checks who else may write along the way to a root when a link leads there. A root with no link in it is used even when other users could swap it. For example, a 0777 parent lets someone rename ~/Documents to ~/.cache, and then the documents are cleaned as caches. The same goes for a home others may write in.

Roots named by settings such as XDG_CACHE_HOME are also not compared by the folder they really are. A cache folder pointed at a project root or Documents would have its contents cleaned.

The wanted behaviour:
- Refuse such roots and say why and how to fix it.
- For a home others may write in, say one sentence once.
- Show paths under the home as ~/….

Today trustedRoot judges who else may write only when a link is on the way. Its refusal reads "<folder> can be written by other users, so someone else could have made it". A root whose name is its real folder passes without any check of its parents. That leaves the renaming swap open: anyone who may write in a folder on the way can move another of the user's folders into the root's name. The root's own mode matters too, since someone able to write in it can change what is in it. I want every root judged from "/" down to its own folder the way a link's target is.

There are two refusal wordings. A writable parent gives "it lies in X, which can be written by other users, so someone else could put another folder in its place". A writable root gives "it can be written by other users, so someone else could change what is in it". Each carries the command that fixes it, such as "chmod o-w X". Sticky folders must be judged as the kernel treats them. A 01777 parent like /tmp leaves the user's own root alone, even when the root is not there yet. A sticky root that others may write in is still refused, because they can add to it. The cases that hand a folder to "nobody" need root, so they print a note and are skipped otherwise. The group-writability check already asks the access list and every member. I also want a case where a second group entry on the user's gid (groupadd -o) lists another user. That needs a helper that adds such an entry, probably in the accounts fixture.

A home others may write in refuses everything in it. I could let each root refuse with its own "lies in ~" sentence, but a listing would then repeat it for the cache, data, config, Documents and every project root. Instead each root should carry the home's one sentence: "Orvane doesn't use your home folder, ~, nor anything in it: …". The fix command depends on the cause: chmod o-w ~ for mode bits, setfacl -x u:<name> ~ for an access-list entry, or chmod g-w ~ when its group is another user's primary group. The header gains a `within` field naming the root whose refusal it is, and the clean test checks that the sentence appears only once.

Comparison between roots currently happens only through link resolution. A setting like XDG_CACHE_HOME names a folder just as a link leads to one, so it should be compared by its real folder too. A cache folder is refused if it is another root, holds one, or lies in one. The home is the exception, since the cache always lies there; a cache in the home, or on another disk, stays used. When XDG_CACHE_HOME names another folder, ~/.cache is still a cache folder and joins userRoots. A separate projectRoot entry lets a folder be compared as a project root even when a setting also names it. The test calls userRoots, userFolders and projectRoot first, as main does, and then checks each refusal sentence. It also checks that a walk below the refused root fails as untrusted.

Sentences now show paths below the home as ~/…. The helper in ARootLeadingIntoAnotherIsNotFollowed therefore stops expanding "~/" and only substitutes <dir>. The CLI tests' expected messages change to match.

Elsewhere, volume Trash folders should go through trustedRoot. The ones refused, such as a volume top folder open to all, are left out and reported with their sentence. These tests pin down:
- each refusal text exactly;
- that root.real and root.link are unchanged when no link is involved;
- that HeldItem::reach reports Kind::untrusted with the same sentence.